The code that works out a picture's backup sum turns a byte vector into a string view in two places, and each place spells out the same reinterpret cast. One is a local lambda inside sumOfBytes, which the async task also has to capture. The other is a longhand copy in sumOfBytesRead. The two could drift apart, and the copy makes the small-picture path harder to read. I want one shared way to view the bytes, used by both functions, with the sums and threading behaviour left exactly as they are.

Right now sumOfBytes defines a lambda called view that reinterprets the vector's data as chars and wraps it with its size in a std::string_view. The async task captures that lambda by value next to the shared_ptr. The synchronous fallback calls it too. sumOfBytesRead does not use it. For a picture under sumWorthAThread it writes out the same reinterpret_cast and string_view construction itself, through a local reference to cut.jpeg->bytes. So the conversion lives in two places and says the same thing twice.

I plan to lift it into a small free function, viewOf, that takes a const vector reference and returns the view. Both functions will call it. Once the function is at namespace level, the task lambda no longer needs to capture anything except bytes. The reset of bytes after summing stays where it is, so the task still lets go of its copy once the sum is done. I could instead have made sumOfBytesRead go through sumOfBytes for small inputs. That would force a make_shared copy of a vector that never needs to outlive the call, which is the allocation the early return is there to avoid.

The edge cases are the same as before. An empty vector gives a view with data() possibly null and size zero, and string_view accepts that. The view must not outlive the vector. In the task, the vector is held by bytes until sumOf returns. In the inline paths, the vector belongs to the caller. A test should check that sums of a small buffer, a buffer at or above sumWorthAThread, and an empty buffer match sumOf applied to the raw bytes.